The decimal separator used when printing the equation system is looked up from the locale right inside the print routine. Other parts of the program probably need the same separator, and it should be chosen in one shared place so printed output and screen output always agree.

Right now SystemDrucken builds its separator string with QLocale().decimalPoint().toStdString() directly in the function. That ties the printing code to QLocale, and any other place that formats numbers probably repeats the same lookup. If those places ever disagree, for example because one is adjusted for a particular locale or user setting and the other is not, the printout shows numbers differently from the screen. I want one function, Dezimaltrenner, in its own header, that returns the separator as a std::string.

Here SystemDrucken then simply calls Dezimaltrenner(), and the QLocale include can go since nothing else in this file appears to use it. The other callers that still query the locale themselves need a look and should move to the new function too. Dezimaltrenner should keep today's behaviour and return the current locale's decimal point. A test should pin down that its result matches QLocale().decimalPoint() for both a comma locale and a dot locale.